Today a photo in the session list can only be cropped by the edge detector, and the list has no notion of which detector a photo uses. The object detector already exists and the command-line tool can use it, so the app should also let a user choose it for one photo or several. The tile must then ask for, and show, that detector's box and warning. Undo and redo must switch cleanly between detectors. "Set as Default" should make new photos start with the chosen detector. This matters because some photos crop badly by edges and the user needs a way out per photo.

At present the list already tracks, per photo, whether its box is ready and what doubt goes with it. That state comes from setBoxReady, which takes a Detector argument and is called with Detector::Edges. Options such as crop and box go through setOptions and land in the tile's descriptor, its SourceRole. A hand box clears the detector's doubt but keeps a doubt about a file that ends early, as handBoxClearsDoubt pins down. A photo has no chosen detector, though. The descriptor never carries a detect key, and nothing asks for a box from a detector other than the one the workers already run.

I want "detect" to be an ordinary option beside crop and padding, stored with the photo's other options. It should pass through setOptions, commonOptions and setDefaults, so that the existing undo history and the "Set as Default" path cover it without special code. The store probably parses "&detect=object" from the descriptor, and edges stays the default that is written without the key. So the tile's source only needs the key appended when the detector is object. A separate per-photo field outside the options would have to duplicate undo handling, so I prefer to keep it inside them.

The subtle part is the box and doubt state. Box readiness and doubt must be held per detector and not per photo. A photo moved to object detection shows BoxReadyRole false and no doubt until the object box arrives. The list should emit boxWanted(photo, Detector::Object) so the workers compute it, rather than let a preview thread detect. An undo back to edges must bring back the edge box's readiness and its empty doubt at once. A redo must bring back the object box and its doubt, and must not ask again, since that box is already known. So a request is emitted only when the chosen detector's box is neither ready nor already asked for.

Edge cases: setting the same detector again should not emit anything, and a hand box should still clear the doubt whichever detector is chosen. I also need a DetectRole so QML can show the current choice. commonOptions should report "object" when the selected photos agree.

The test should build a PhotoList with a real History. It marks the edges box ready with no doubt, then switches to object with crop on. It should check that the source ends with "&detect=object", that exactly one boxWanted for the object detector arrived, and that the state reads object, not ready, no doubt. After that it gives the object box a doubt. Undo should bring back edges, ready and no doubt. Redo should bring back object with the doubt, and still only one request. Finally, setDefaults with detect=object should make a newly appended photo report object. Since the test now uses History, the file needs its header.